The command runner returns as soon as the child's output pipe closes. It never waits for the child to exit and never reports how the child ended. A wrapper script that sends its own output to a file therefore looks finished at once, even though its work is still running. The caller also cannot tell success from failure.

Runs should last until the output has ended and the child has exited, all under the existing time limit. Callers should get the exit code, or the signal that ended the child. Processes the child left running should be stopped and reported by name. Children should also be stoppable when the program shuts down.

Today ExecuteCommand forks the child and reads the pipe in non-blocking slices through ReadUntilEnd(readFd, pid). It returns when the pipe reaches end of file or a listener aborts. The header says so plainly: the end of the output is the end of the run, and the exit status is not looked at. RunResources closes the read end and reaps the child on every way out. A child that closes stdout and keeps working is detached from the caller, and its outcome is lost. The time limit applies only to the read loop.

I want two phases with one deadline. ReadUntilEnd reads as before. When the output has ended, a separate WaitForExit waits on the pid until the same deadline. Each phase returns an Ending: OutputEnded, Exited, Aborted or TimedOut. The caller then decides in one place how to stop whatever is left. I compute the deadline once in ExecuteCommand and pass it to both phases as an optional time point, so "no limit" is an empty optional and not zero checks scattered around. An alternative is to have ReadUntilEnd call waitpid itself. That would mix two waits in one loop and lose the clean point where the output has ended, so I keep the phases separate.

Exit reporting goes through ExitCode(), an optional int. It holds the exit code or 128 plus the signal, and it is nullopt when the child never ran to its end (not started, aborted, timed out). StrayProcesses() lists "pid (command name)" for descendants still alive when the child ended, including those that left its session. Those processes are stopped with the child's group, SIGTERM then SIGKILL after kStopGraceMilliseconds. While the runner waits for the exit or for that stop, WaitingForOutputs must keep firing at least every 200 ms so the window stays alive. Setting bAbort during the exit wait has to stop the child, just as it does during reads. The interface comment needs updating to say that.

Edge cases. A time limit of a century or more is effectively "none". Adding it to steady_clock::now() could overflow, so anything at or above 24*365*100 hours means no deadline. TimedOut, ExitCode and StrayProcesses must be reset at the top of every call, including the early returns for an empty command line or a failed pipe. Otherwise they describe the previous run, while Outputs() intentionally keeps the previous text in those failure cases. An exception thrown by a listener must not leave a process tree running. RunResources therefore kills the tree at once unless the run marked itself Finished. If even collecting the tree fails, it falls back to killing the group.

Shutdown is the other piece. The child is registered while it runs so that posix::StopRunningChildren in job/spawn.h can stop it when the program ends. It is unregistered before it is reaped, so the registry never holds a pid that could be reused. That means new helpers in spawn for registering children and stopping a child tree; their exact behaviour still needs a look there.

Tests should pin down several things. /bin/true yields exit code 0. An aborted run has no exit code. A child that closes its output and sleeps holds the run until it exits, or until the time limit, with TimedOut set. Grandchildren that outlive the child end and appear in StrayProcesses. Listener silence during the exit wait never exceeds the polling interval by much. A listener exception leaves no processes alive. A century-long limit behaves as no limit.